When the server hits its connection limit it closes the connection that has been idle longest, after sparing those that carried a login or wait for a reply. Idle time is a poor signal: one client that opens many connections, or keeps them busy by trickling bytes, can push out other people's quiet connections. Eviction should instead weigh who the client is, how many connections it holds, whether it looks suspicious, and whether a connection is a newcomer still waiting for its first reply.

Today each connection keeps m_lastActivity, refreshed by touch() at construction, on every readyRead, on every bytesWritten and after send(). The server ranks victims by carriedLogin, then awaitingReply, then lastActivity, and the smallest wins. So anything that keeps sending bytes looks fresh, and the connection that loses is usually a quiet, legitimate keep-alive. Activity time rewards the wrong behaviour, so I am removing it entirely rather than tuning it. The connection now only exposes facts the server can use in a new ranking.

The facts are these. m_acceptedAt is a const monotonic time set once in the initializer list, so the server can tell a newcomer inside its grace window. m_replied becomes true in send() where touch() used to be, so "has had a reply yet" separates a fresh connection from one that has been served. m_clientKey is peerKey() of the peer address, computed next to m_peerAddress, so connections from the same client are counted together under the same key its limits use. The touch() calls in onReadyRead and in the bytesWritten handler go with it. The idle timer is still restarted in send(), and its own start in the constructor stays, so idle closing is unaffected. The server side must build the new ordering. It counts connections per clientKey, asks failedLogins per address, and remembers clients recently cut for room. The header needs the new accessors in place of lastActivity().

A test should pin down that acceptedAt does not move when bytes arrive or are written, that replied() is false until the first reply goes out and true afterwards, and that clientKey() matches peerKey for the accepted address. At the server level, a client holding many connections should lose one before a single-connection client. An unreplied newcomer within the grace window with no suspicion should be spared.